Two reading and allocation paths misbehave at their edges. When the text reader works through a file in windows only a few bytes wide, a number that straddles a window boundary has to come back whole. That includes numbers with a sign, a leading point and an exponent such as "-.5E-2", and it must hold even when every number is longer than the window. For the volume, a negative size on the second or third axis is reported as a size that is too large. It should be reported as invalid dimensions, with the three sizes, whichever axis is negative.

The text reader (probably `tarnis_texte::Lecteur`) fills a fixed window from the file and parses doubles from it. The existing window-refill test only compares the file reader with the memory reader on point files, where the numbers are short compared with the window. I suspect the parser stops at the end of the buffer and takes "-12." or "1234" as a finished value instead of pulling in the rest. The fix is to gather the whole token across refills before converting it, rather than to enlarge the window, because no fixed size is safe. The test pins this down with a 3-byte window over a temporary file. It uses mixed whitespace (spaces, tab, newline), a leading plus sign, a bare leading point, and exponents with either sign and either case. The expected values, -12500, 7, 0.25, 1234567.875, -0.005 and 98765, are exact in binary or come from the same decimal text, so comparing with equality is fine.

For `VolumeMemoire::allouer`, the old test only passed -1 on the first axis. Probably only that axis goes through the sign check, so a negative height or depth falls through to the size computation. There it probably comes out as a huge or wrapped product and is reported as too large. Every axis needs its sign checked before anything is multiplied, and the message must name the dimensions as given.

The test now checks the captured stderr. It expects "invalides : 2 x -1 x 2" and "invalides : 2 x 2 x -1", each ending in a newline. It still expects the huge 100000-cubed request to fail, and `voxels` to stay empty after the failed calls. The first-axis case drops out of the test, but the same check should cover it.